Answering a statistics request leaves per-request state on the client object: the parsed stat tree and a view of the request text, both kept as members between calls. Now that part of message handling can run off the main queue and a cached reply can be sent straight from the socket, that shared state is awkward to reason about, and the view of the text can outlive its buffer. I want the stat reply path to work only from the request it was given, with nothing left behind on the client. It should also stop copying each collector's attributes just to add the protocol.

Today `processXML` stores the result of `protocol::statTreeFromRequest` in `statTree_`, points `requestText_` at the incoming bytes, calls `sendStatResponse()` with no arguments, and then clears `requestText_`. `statTree_` is reset in four places: in the constructor, on a `ReplyCache` hit, right after parsing, and at the end of `sendStatResponse`. Inside `sendStatResponse`, each collector whose type appears in the tree gets a copy (`Value entry = statTree_[type]`), and a fresh protocol `Value` is set on that copy.

The trouble is the member state, not the logic. The cache-hit branch writes `statTree_` before anything is parsed. If that branch runs on the socket's queue while the main queue may be inside `sendStatResponse`, two queues touch one member. I still need to check exactly which queue calls `processXML` in each case. `requestText_` is a `string_view` into bytes that are only valid during the call, so keeping it in a member invites a dangling view. The tree and the text are only meaningful for one request, so they belong on the call, not on the object.

So `sendStatResponse` takes the request `Value` by value and the text as a `string_view`. The stat case moves the freshly built tree straight in with `bytes`, and every reset of `statTree_` goes away. That includes the one in the constructor, the one on the cache hit, and the one after parsing. The header loses `statTree_` and `requestText_`, and the declaration gets the new signature with a short comment. I could keep the members and guard them, but that keeps state nobody needs after the call. Passing the request also lets me edit its dictionary in place through `mutableDictionary()`. I look each type up with `find`, take the entry by reference, and set a single `protocol` `Value` built once before the loop, so no dictionary is copied per collector.

The edge cases follow from editing in place. If two collectors report the same type, the second sees the entry already carrying `protocol`, but the value is the same, so the result should not change. I should confirm that `xmlReplyNodesFromAttributes` doesn't alter its argument in a way that the next collector sharing the type would see. I also need to check whether `entry["session"]` on a non-const `Value` can insert a key, because that would now change the request itself. An empty `requestText` still skips `ReplyCache::store` and falls through to the unshared send. The tree from `statTreeFromRequest` is always a dictionary, so `mutableDictionary()` is fine.

Tests should pin down that replies don't change. The same stat request gives the same header and payload as before, and so does a request written in pieces or two requests in one write. These should be answered from the cache while the main queue is busy, without the collectors being asked again. A request that has no cached reply, from a client that leaves before the answer, should still leave that client's session removed afterwards.